Scripts can downcast a class instance with the `as` operator, but the Pascal-style hard cast form `TBox(s)` is not supported on registered classes. Scripts should be able to write `TBox(s).Depth`, and `TShape(nil)` should be accepted. A wrong cast should report "Invalid class typecast", the same as `as` does.

Today the registry tests cover `(s as TBox).Depth`. That succeeds on a real TBox, and on a plain TShape it fails with "Invalid class typecast". I want the function-call form `TBox(s)` to work the same way, because Pascal users reach for it constantly. The parser probably sees `TBox(...)` as a call on an identifier that names a class. That path likely needs to resolve to a typecast node and not a function lookup. The simplest approach seems to be reusing the checked `as` conversion rather than adding an unchecked reinterpretation. An unchecked reinterpretation could read a missing Depth from a TShape and crash.

Nil is the edge case. A hard cast of nil should yield nil rather than an error, so `TShape(nil) = nil` must log True. The tests should pin down three things. A box made by MakeBox('c') and cast back through TBox reads Depth 3. The nil cast compares equal to nil. Casting a plain TShape.Create('a') to TBox raises "Invalid class typecast".